Anchors in markup cells of the result grid do not behave like links. A cell such as `<A href="...">page.htm</A>` should show its anchor text in blue and underlined. The pointer should become a hand over that text. Pressing on it should open a web address through the system shell, with entities such as `&amp;` decoded and without moving the focus. A `CELL://` target should move the focus to the named cell and scroll it into view. Presses beside the anchor text, and on plain addresses that are not marked up, should still just select the cell. `javascript:` targets must never be opened.

The result grid view already lays out cells, paints them through a canvas and turns presses on the viewport into cell selection; markup cells are set with SetCellEx. As far as I can tell, nothing treats the anchor inside such a cell specially. The anchor text probably paints like any other text, the cursor stays an arrow, and a press just selects the cell. So the missing parts are a hit test for the anchor's text extent, a way to open its target, and a painting style for it.

I want the hit test to cover only the anchor text, not the whole cell. Otherwise a user could never select a link cell without following the link. The text starts 3 pixels into the cell and 2 below its top, and its width should come from the same measurement that draws it. The canvas is growing a text-run call for this: it measures and draws a run with prefix handling, an optional background and a clip. Blue and underline can then be paint options on that run, and hit testing and painting agree on the extent.

Opening the target could call the desktop services directly from the view. That would launch a browser from a test and leave nothing to assert on. Instead I give the view a shell service it calls through, settable with SetShellService. A recording implementation in the test support code lets the test read back exactly which addresses were opened. Because the opened address is compared as text, entity decoding has to happen before the shell sees it, so `?a&amp;b` must reach it as `?a&b`.

There are several edge cases. A `javascript:` href is swallowed: nothing is opened, and the focus must not move either, so the current cell stays where it was. A `CELL://C30` target is parsed as column letter plus row number. The focus and a single-cell selection go to column 2, row 30, and the scroll position must bring that row into the visible scroll rows, since row 30 is off screen in a 40-row grid. A plain `http://` string in a cell that is not an anchor gets no hand pointer, no opening and no blue. A press on a web anchor opens it but leaves the focus at the cell set beforehand. That is deliberate, so following a link does not disturb the user's place.

Beyond the view itself, the canvas needs the text-run and underline support. The underline position and width come from the font metrics, and pens may need styles. The test canvas has to record runs so the non-Qt tests can check what is drawn. Mouse-move handling needs to update the viewport cursor as the pointer crosses the anchor's extent, not only on press.

The test should pin the cursor shape at three points: on the anchor text, beside it in the same cell, and on a plain address. It should check the exact list of opened addresses after the web-anchor and javascript presses, and that Col and Row stay put after them. It should check that presses beside the anchor and on the plain address select those cells normally. It should check the jump to C30, with the selection rectangle and the visible row range. A second test grabs the viewport and checks pixels. The anchor cell must hold a horizontal run of pure blue spanning nearly the whole measured text width, which can only be the underline. The plain address in the next cell must contain no pure blue pixel at all.